When a page is announced as a DNS-SD service and a device speaking our own protocol also answers for that same page, the sources window should still show one row for it. That row should belong to our device and carry our device's description, not the service's. Withdrawing the DNS-SD service afterwards must leave the row in place, because our device still serves the page. This matters because users would otherwise see duplicate rows, the wrong description, or a page vanishing while it is still reachable. The existing window test should cover this.

The DNS-SD test currently publishes several services, withdraws them one by one, and checks only the sorted list of row URLs through WaitForRows. The rows come from elements under the body whose id starts with "ep_" (our endpoints) or "sv_" (DNS-SD services). Nothing checks which kind of row owns a URL, so a page announced both ways could be duplicated or owned by the wrong source, and the test would not notice as long as the URL list matched.

I want the test to describe the intended precedence. The URL list alone cannot show ownership, so I'll add a small script that finds the rows whose link text is the 8080 page, reports the count if it isn't exactly one, and otherwise returns the id prefix joined with the text of the epattrs cell. Before our device appears it should read "sv_:Twin of plain". Then I start a LoopbackDevices instance advertising that port with the description "Answer of ours" on its own ports and multicast group. I wait for the owner to become "ep_:Answer of ours", with a generous timeout because discovery takes a moment, and I also assert that the row list is unchanged, so there is no duplicate.

The other edge is removal. Withdrawing "Twin of plain" must not drop the 8080 row, since our endpoint still answers for it. To make the final state clear I also withdraw the service whose name is the markup-laden string. It probably owns the 8081 row, so afterwards only the 8080 row should remain, and it should still be "ep_:Answer of ours". Counting rows inside the script, rather than trusting the first match, also catches a second row appearing.

The test only pins the behaviour. If the window doesn't yet merge an endpoint with a service at the same URL, or if withdrawing a service deletes whatever row matches its URL, the row-building and removal code will need a look so that our own endpoints take precedence and service withdrawal only removes rows it owns.